Device property lookups throughout the common interface use raw string literals such as "DEVICE_CLOUD", "STATUS" and "TASK". A typo in one of these fails silently, because the lookup just returns null. The names should be defined once and checked at compile time, and every call site should use them.

In connect_websocket the code fetches the cloud property with property_ptr("DEVICE_CLOUD") and quietly returns when that gives null. Many other places do the same kind of lookup by literal: setMorvoCloud, store_device_record, the task reporting code, send_cmd, on_link_state, and TcpLink::open for "TCP_PORT". A misspelled name would simply disable the feature and raise no error. The fix is to put every property name in one shared header and refer to it through a short vx::key alias. I prefer that to per-file constants, which would drift apart again.

This file needs only the header include, the alias, and the one DEVICE_CLOUD lookup switched over. The null check and the early return stay exactly as they are. Before switching, I still need to check that key::DEVICE_CLOUD spells the same string the device registers, since any mismatch would break the lookup. A test should assert that each constant matches its legacy literal, so a renamed key cannot silently drop a property.